When the player starts without files, it loads the first playback engine's library in the background as soon as the main panel is up. A session that only shows the panel, or closes soon after, still pays for that load. The engine should load only when something is actually played.

Right now M1::Main works out firstEngine from config.lngPlayRuler(): the media player engine when the rule prefers it or allows only it, otherwise the other engine. Once the panel is shaped and m_boolSysReady is set, it queues a zero-delay QTimer::singleShot that calls m_engines->prepareInBackground(firstEngine). That call runs whether or not there is a command line. So a launch that only opens the panel, or quits right away, still spends work and memory loading an engine library it never uses. A start with files already readies its engine while the windows are built, so the deferred call gives that path nothing extra.

I'll drop the deferred prepare and reword the comment so it says a start without files loads its engine at the first play. This probably depends on the play path already loading an engine on demand, which it seems to do for the fallback engine, but I still need to check that it covers the first engine too. firstEngine is probably still used by the start-with-files path; I need to confirm that, so it doesn't become an unused capture. A test should start with an empty command line and check that no engine loads until the first play. It should also check that a start with files still plays with no added delay.